Other background work started after the mesh's triangle index began building ahead has no way to wait until that build has finished. It should be able to wait its turn, also when the build fails, rather than compete with the build or rebuild the index itself.

Today BuildIndexAhead starts the build with std::async and keeps the result in FIndexAhead, a plain std::future. Only one consumer can take that result, and the look-up path moves the unique_ptr out of it, so it cannot be handed to others to wait on. Making it a shared_future would only give const access to the index, so I keep it as it is. Instead I add a separate shared_future<void> fed by a promise. The lambda holds the promise through a shared_ptr, so it outlives any reset on the owning side, and a small guard sets it in its destructor. That way waiters are released however the build ends, including when it throws.

InvalidateIndex clears the new future next to FIndexAhead. It only does so after waiting for the build, so any copies already handed out are ready by then. If std::async cannot get a thread, the future stays empty. The accessor's comment promises "ready at once" when nothing is being built, but an empty shared_future cannot be waited on, so I still need to check how callers handle one that is not valid(). The member is not synchronised, so it is read on the thread that calls BuildIndexAhead.

Tests should pin down three things. A waiter is released when the build completes. It is also released when the build throws. After invalidation the accessor returns an empty future.